Several test and benchmark sources, including the archive-writer tests, no longer match the project's formatter output. Some lines run past the column limit, and some brace initializer lists are packed by hand. A formatting check would flag these files, and new edits there keep producing unrelated reformatting noise. The sources should match what the formatter produces, with no change in behaviour.

In this test file, `manifest_for` builds a `BackupManifestFile` with a brace initializer that packs several fields onto each line. The formatter probably wants one element per line once the list does not fit. The `failure_of` call in `WriteAndFlushFailuresFailTheExportAndKeepTheTarget` runs past the column limit. So does the `write_backup_archive` call inside `TargetFolderProblemsFailWithTheirMessages`. I could nudge the lines manually, but running the formatter over the files keeps the result identical to what a format check expects and avoids arguing over style. The other affected files get the same treatment: the benchmark driver's manifest initializer, its `measure` call and `printf`, the raw-string manifest concatenation, and the `Case` table in the export snapshot test.

Nothing semantic may move. Field order in the `BackupManifestFile` initializers, the `BackupCounts` values, the expected messages and the zip arguments must all stay exactly as they are. One spot needs care: the raw-string concatenation in `kAllManifest`. Rewrapping must leave the string contents untouched, because the resulting JSON is compared literally. There is nothing new to test. The existing suites should pass unchanged, and running the formatter again should report no differences.